Today a released art record is wiped back to its default state at release, keeping only its segment, selection and tag storage. Its next user then overwrites that content anyway, so memory is walked twice on every reuse. This happens thousands of times per drag event. Content wiping should happen once, in the one place that needs it.

Separately, the content-copy helper lists every field by hand, so a new field can silently escape duplication and undo.

Right now `ArtStore::release` calls the local `clear`, which moves out the segments, selection and tags, empties them, assigns `Art{}`, and moves the storage back. That is a full pass over the record. Then `make` only sets the handle, and the caller writes the content again, either through `copyContent` when duplicating or through `create` setting type and style. I want release to do nothing beyond `slot.live = false`, pushing the slot's index onto the free list and, when `kReuseRecords` is off, resetting the pointer.

That leaves `make` responsible only for what the store owns. It stamps the handle and resets the tree links (container, below, above, children), `disposed` and `journalMark`. Children should already be empty, because art is released without children. Content reset moves to the document side. Splitting `Art` into an `ArtContent` base lets a `reset()` there keep the storage. `create` calls it, and `copyContent` becomes a plain assignment of `ArtContent` plus the selection strip. The journal's `before` only needs to hold an `ArtContent`.

I still need to check every caller of `newArt`/`make`. Each one must either reset or fully overwrite the content, otherwise stale content from the previous user leaks into the new art. The header comment on `make` should say that its content is left over from the last use.

A test should reuse a released slot and check two things. `create` should yield default content with empty segments and tags. A copy should carry exactly the source's content, with no selection when `withSelection` is false.